The window tests cannot yet exercise the per-card rows for other graphics cards. A test needs to launch the app with a chosen time bound for the helper that checks each extra card. It also needs to answer an alert by picking its second button, for example "copy the command", rather than pressing a key. Separately, the helpers that run the built ReadyCheck program beside the tests and split its output into lines live privately in one test file. Other window tests should be able to use them too, without copying the code.

Today WindowTest::launch builds the Controller with no arguments, so every test gets the default card-probe bound and none can shorten or widen it. The alert hook set up in SetUp runs any whileNextAlertIsOpen callback and then always calls PressKey with answerKey. That only reaches the default button or Escape. An alert whose answer we care about, such as the second button that copies the environment variables for a card when switcheroo-control is missing, cannot be chosen reliably. I'll add a cardProbeBound member, defaulting to kCardProbeBoundSeconds, and pass it to the Controller. I'll also add an optional answerResponse. When it is set, the hook sends that response straight to the dialog with gtk_dialog_response. Otherwise it falls back to the key.

I consume answerResponse with std::exchange, the same way whileNextAlertIsOpen is consumed. That way the response applies to exactly one alert, and later alerts in the same test go back to answerKey. Emitting the response directly is more exact than synthesizing a Tab sequence and keypress, which depends on focus order. The header needs the optional include.

The popen-and-read helper Output and the Lines splitter are currently file-local in the software-driver test. I'll move them into the fixture's source as ProgramOutput and Lines, declared in the header, and drop them from that test, along with its now-unused sstream and ProcessInfo includes. ProgramOutput keeps its behaviour: it still requires pclose to return 0, reporting the options on failure. copyReport can then reuse Lines instead of its own loop. The fixture file gains cstdio and ProcessInfo.h. A new test should choose the second button on an other-card row's alert. It should then check that the clipboard holds exactly the variable command line and that the alert had two buttons. The software-driver test should still match ProgramOutput("--report") line for line against the copied report.